When a file whose name has non-ASCII characters (such as "Überdrive – 2×4.wav") is refused, the error message the player shows comes back garbled, with each byte of the name turned into its own character. Refusals for model, cabinet, preset and saved-state files should name the file in its real characters, so users can tell which file failed.

Our error types carry their message as a std::string in UTF-8, since we build them from juce::String with toStdString(). But wherever a handler reads the message back, it hands e.what() straight to juce: it constructs a juce::String from it, appends it to one, or assigns it. Here, in fromBytes, buildNetwork and build, it is appended to "not a model file (" or to fileName. That conversion probably reads the bytes one character each rather than decoding them as UTF-8, so any name beyond ASCII is mangled. It is then re-encoded by toStdString() and mangled again one layer up.

Fixing only this file would leave the same fault in the cabinet loader, preset bar, preset session, state codecs, processor and fuzz checks. So I'm adding one small helper, errorText, that decodes what() as UTF-8, and using it at every catch site. That is better than sprinkling fromUTF8 calls around by hand. I still need to decide what it does with bytes that are not valid UTF-8. A test should load a non-audio file with an accented name as a cabinet, expect it to be refused, and check that the reported error keeps the name's own characters.